The suffix-handling code reaches straight into state that other parts of the session own. It ORs bits into the collect-request word through a private helper, raises the bad-name flag that decides whether a statement runs, sets the problem-needs bit by hand, and defines the Solution_Count and Ig_Count nodes itself. Each owner keeps its state in step with other things, so these direct writes are easy to get wrong and hard to follow. Suffix handling should change this state only through the owning modules, and those nodes should live with the other system declarations. Behaviour must stay exactly the same.

Today this file has a local helper, req_or, that ORs bits into the global req_collect. It uses the helper wherever a suffix lookup asks for values to be collected, or where a solved-variable reference needs bit 2 while trans_state is low enough. badsuffix sets pr_badnames to 1 outright. The two synonym paths in synthingdot repeat the test "if need_prob is set, OR in 4". The file also defines Solution_Count and Ig_Count, although nothing about those nodes belongs to suffix handling.

The cost is that req_collect, pr_badnames and need_prob each have one owner that reads and resets them, but the writes are spread out. The synonym code in another file writes req_collect directly too. The parser's not_declared has its own rule for the bad-name flag: it sets it only when pr_cmd is on, then clears it. execute tests and clears pr_badnames in line. run_one masks the command flags into need_prob. Each of these repeats a small rule that should be written down once.

So I will route every write through a function on the owning side. request_collect replaces req_or and the direct write in synonym. note_bad_name marks a bad name, and its argument probably says whether the mark applies only inside a print command: badsuffix passes false to keep its unconditional set, and not_declared passes true to keep its pr_cmd test. On the consuming side, execute should take and clear the flag in one call instead of testing and zeroing it. note_prob_use does the "only if need_prob is already set, add bit 4" step. Passing 4 from synthingdot gives exactly the old result, and run_one can pass its cflags unmasked because the function masks with 4 itself. I could have kept req_or as a thin wrapper over the new call, but then the file would still look like it owns that logic, so I am dropping it. Solution_Count and Ig_Count move to the file that defines the other system parameter nodes. This file then needs session/sysdecls.h, probably for their declarations or for the new calls. I still need to check which header each of the new functions is declared in.

The edge cases are about keeping every guard exactly where it is. The trans_state comparisons stay at the call sites and differ from place to place: less than 3, at most 2, at most 1. Only the write itself moves. The bits passed from the sfxent req fields keep their static_cast<int>. would_need_prob = 4 stays as a direct write here, since I am not changing its handling in this step. I still need to confirm that request_collect is a plain OR and does nothing more, so that calling it twice, as several paths do, has the same effect as before.

Other files change alongside this one. The synonym code switches to request_collect. The parser uses the new bad-name calls. execute uses the take-and-clear call and keeps its "not run" branch. The sysdecls file gains the two node definitions. Nothing may still refer to req_or or define those nodes twice, or the build will fail.

A test should show the observable behaviour is unchanged. A bad suffix must still report its error and stop the statement from running. An undeclared name must still stop it only inside a print command. Solved-variable suffixes must still request collection at the same trans_state limits. A synonym suffix must set bit 4 of need_prob only when need_prob was already nonzero, and must leave it zero when it started at zero.